Some lines in the Qt main window view, and in other sources across the project, run past the column limit. Other lines pack a whole if/else or loop body onto the header line. The code should match the project's formatting style: long lines wrapped, and loop and branch bodies on lines of their own. Nothing about behaviour should change. A consistent layout keeps diffs readable and stops formatter churn in later changes.

In MainWindowView there are three spots that break the style. The CellButton pressed lambda calls form_.Command1_MouseDown with all five arguments on one line that runs well past the width the rest of the file keeps to. The menu action handler in buildMenus writes "if (n->click) host_.invoke(n->click); else sync();" with each branch on the same line as its keyword. In sync(), the loop that applies each Command1 state to cells_ puts its long body on the for line. I plan to wrap the Command1_MouseDown arguments, aligning the trailing 0, 0, 0 under the first argument. I will move each if/else branch and the loop body onto its own indented line. The trailing comment on sync() stays attached to the else branch. I considered adding braces, but I'll leave them off so the file stays as terse as it is now.

This is purely a layout pass. The casts, call order and control flow all stay exactly as they are. The same treatment belongs in the other sources: Form1's one-line function bodies, the GUI scenario helper, the tests, and the saved-game and mine-layout formatting code. That keeps the whole tree consistent rather than fixing one file. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing semantic moved.